The LCD module dialog accepts any width from the general character range, whatever controller and line count are chosen. A single HD44780 cannot drive 3 or 4 lines wider than 20 characters, and a KS0073 cannot drive lines wider than 32, so users can configure displays the generated code cannot address. The dialog should show the width range that fits the current controller and line choice, and it should update when either changes. On OK, it should cap the width to that range with a numbered message that names the controller's limit.

Right now the dialog builds a fixed "Characters per line" label. In accept it clamps the width with ClampWithMessage between TOLCDBase::MinCharacters and TOLCDBase::MaxCharacters, and CharactersRangeMessage is used for both ends. The controller and line count play no part. So a 4-line HD44780 at 40 characters, or a 2-line KS0073 at 40, goes through without complaint. The hardware cannot show that: one HD44780 covers 80 characters in total, so 20 per line on 3 or 4 lines, and a KS0073 lines up 32 per line.

The limit belongs in the module class, not the dialog, because Check also needs it to flag modules that are already stored too wide. So I put a static TOLCDBase::MostCharacters(controller, lines) next to the model. It returns 32 for KS0073, 20 for HD44780 with more than two lines, and MaxCharacters otherwise. The dialog only asks it. The controller mapping from the combo index is currently written inline in accept. I move it into ChosenController so the live label and accept can never disagree.

For the label, I replace the fixed text with a QLabel member. A ShowCharacterRange slot sets it to the translated text plus "(min..most)". It is wired to ControllerBox's currentIndexChanged and LinesEdit's textChanged, and it runs once at construction. While the user types, the line field can hold junk or an out-of-range value. So before asking for the limit, I clamp the parsed text to MinLines..MaxLines with std::clamp; empty text parses to 0 and becomes the minimum. That needs <algorithm>. In accept, lines are clamped first and the result is stored. The character limit is then computed from the stored controller and lines, so both paths see the same numbers.

The message for a too-wide value should say why. When the limit is the general MaxCharacters, the old CharactersRangeMessage still fits. When the controller causes the cap, I use WideKS0073Message or WideHD44780Message, the same numbers Check reports. The lower-bound message stays CharactersRangeMessage. I keep ClampWithMessage rather than refusing OK. That matches how the line count is handled, and the user still gets the nearest valid width.

The test should go through the dialog row by row. Each row sets the controller index, lines and characters, checks the label text, presses OK, and then checks the stored width and which message appeared. The rows to cover: 4-line HD44780 at 40 gives 20 with the HD44780 message; 3 lines at 21 checks the boundary; 2 lines at 40 stays 40 with no message; 2-line KS0073 at 40 gives 32 with the KS0073 message; and 4-line KS0073 at 32 is accepted silently. Clearing the message sink between rows keeps the "no message" rows honest.